The byte-stream link layer (bytes, frame kinds, I/O errors, serial and TCP links) lives under the fiscal printer code. Scales use it too, which makes every user depend on "fiscal". The link layer should become a shared device layer, and all users, tests included, should refer to it under that name.

This test file, which covers the Novitus XML packet reader, builds its inputs with fiscal::Bytes. That is the byte vector type from the link header. The link layer is moving into a device namespace, with its header under bridge/device, so that scales and printers share it without the scale code reaching into fiscal. The fiscal header will probably keep using-declarations, so fiscal::Bytes may still compile for a while. Even so, I want the tests to name the real home, device::Bytes, rather than the alias. The bytes and text_of helpers and the noise table with its raw 0x00, 0xFF and 0x81 bytes only need the type renamed.

The test's behaviour stays the same. The deep-nesting case and the noise packet should still parse exactly as they do now. The sibling XML writer test, the link tests and the scale code need the same rename. The link tests also need the new header paths. A clean build and unchanged test results are the check.